The direct-to-pixels plotting path is taken even when the painter is scaled, rotated or sheared relative to the image it draws into, so output lands at the wrong pixels. It should be used only when the two coordinate systems differ by a whole shift, and otherwise fall back to normal painting.

PlotSurface::Of already declines when the image isn't plain pixels, the composition mode isn't SourceOver, or opacity is below 1. After those checks it reads painter.deviceTransform() and derives an integer offset from the difference of dx and dy against the pixels transform. That only accounts for translation. If the device transform carries a different scale, a rotation or a shear, the offset alone misplaces every pixel, yet the surface is still handed back as usable.

I'm adding one more early return of std::nullopt. It fires when the device transform's type is above TxScale, which means rotation, shear or projection, or when its m11 or m22 differs from the pixels transform under qFuzzyCompare. Comparing only the translations isn't enough, and I want nothing more elaborate than this bail-out, since the plain QPainter fallback already handles any transform correctly. A test should pin down that a rotated painter and a painter scaled differently from the pixels transform both get nullopt. It should also pin down that a painter that is only translated still gets a surface with the rounded offset.